When the shipped tutorial profile is opened, it acts as if it was last checked on 1 January of the current year. Opened in June, it counts every day since then and raises that whole stretch as missed. The tutorial's samples lie around today, so the only result is a false flood of catch-up. The tutorial should count as checked up to the moment it is opened, with nothing earlier treated as missed.

In loadprofilepreferences, the tutorial branch sets lastcheckstamp to the current year, month index 0, day 1 and hhmm 0, and resets lastprocessedminute to 0.0. Everything after that point treats the interval from that stamp up to now as unchecked. The test for this case pins the consequence, read in June: sevendaycounter comes out as 4 + 165, so each day from 1 January to 15 June is counted. The year was only ever a way to keep the tutorial in the present. The day and the minute need the same treatment. I will build the stamp from now instead, taking the year, month - 1 (the stamp's month is zero-based), the day, and the clock time through nowhhmmofclock(now). I leave lastprocessedminute at 0.0 and do not touch the non-tutorial branch.

The test already fixes the clock to 15 June at 14:35. It should now expect month 5, day 15, hhmm 1435, and sevendaycounter to stay at the file's 4, because no whole day has passed. I will reword its comment to match. The checks on logorder and activedatafile stay as they are.